In the bitmap header, the comment meant for the clipped Combine overload sits above the TRect struct, so it describes the wrong declaration. Several long lines across the decoder are also hard to read. Tidy both up without changing any behaviour.

Today the header declares the four-argument Combine, which forwards to the five-argument form with a TRect covering the whole bitmap. Then comes "The same, clipped to Clip as well", then the TRect struct, then the clipped overload. That comment ends up on TRect, and the type appears only after the inline body that builds one. The body compiles anyway, because member function bodies see the whole class. So this is purely about readability. I'll declare TRect first and put both overloads together under a single comment saying the source is clipped to the bitmap and, optionally, to Clip. I prefer that to just moving the stray comment, because the two overloads really are one operation.

In the same pass I'll wrap the over-long lines in the other decoder files: the TJBIG2Bitmap constructor's assign, the Combine definition signature, the factory's push_back, the Px lambda, DecodeAnyPixels, the Huffman lookup fill and the DecodeTextRegion call. None of these touch logic. No new test is needed; the existing decoding tests should pass unchanged, and that is the thing to confirm.